zamo-batch only processes the pictures and folders named on its command line, then exits. Users who get pictures dropped into a folder, for example from a scanner or a network share, have to keep rerunning it. They want it to run as a hot folder. Every picture already in the folder and every one added later gets processed. The original is then moved to a done folder, or to a failed folder with an error note beside it.

Right now BatchOptions holds everything the batch tool reads from the command line: job, output, jobs, upload, files-from, shard, skip-existing, the catalog settings and the list of paths. ParseBatchCommandLine refuses to run when neither paths nor a files-from list is given. A watch mode needs its own settings: the watched folder, the done and failed folders, an optional settle time and an optional poll interval. I'll put these in a WatchOptions struct in cli/watch_options.h rather than spread loose fields across BatchOptions, so the watch code can take just its own part. BatchOptions then gets one watch member, and the usage comment at the top of the header gains the --watch form.

The parser has to accept --watch, --done and --failed. It reads --settle and --poll with ParseSeconds, with a lower bound of 0 for settle and 50 ms for poll, and leaves both unset when they are not given so the watch's own defaults apply. A separate check, CheckWatchOptions, should reject a watch that lacks done or failed, and watch-only options given without --watch. It should also reject a watch mixed with paths, files-from, shard or skip-existing. The "no pictures" error must allow a watched folder on its own. Tests should pin the parsed values, settle 0.3 becoming 300 ms and poll 5 becoming 5000 ms, the unset defaults, and each refused combination or bad number.